The FFD 1.2 receipt and correction tests each carry their own copy of the same `goods` helper, along with duplicated registration setup and expected item and sum byte records. Keep one shared copy so the fixtures cannot drift apart and stay easy to maintain.

This test file, which handles the registration flow, defines its own `goods(name, cost)`. It builds an `Item` with payment type 4, product type 1, measure 0, price and sum set to the cost, quantity 1.0 and nds 6. The receipt and correction tests define the same function word for word. They also repeat the marking registration data and the "Tea" item and 1.50 sums byte records. So I am putting `goods` in the receipt test support header, next to a marking registration helper and the shared `kTea` and `kSums150`, inside the `testing` namespace.

Here I drop the local definition, include the receipt test support header, and add `using testing::goods` next to `using testing::run_sync`. That way every call site stays the same. I pull in only that one name instead of the whole namespace. The other files use `using namespace`, and they need to rename their `ffd4` alias to `ffd4_docs`, probably because it clashes with the enclosing `kkt_device::ffd4`. I expect no change in behaviour, since the shared `goods` builds the same item, so the existing tests should pass unchanged.